The window-answers tool reports the median and maximum time a window took to answer a ping while being watched, but not when the slowest answer happened. A large max alone cannot be tied to what the program was doing then: startup work, a timer or a periodic job. I want the output line to also give the moment, in milliseconds from process start, when the slowest ping was sent, so stalls can be matched against the program's own timeline. The header comment that documents the output format should describe the new field.

Right now the watch loop sends a ping, waits for the answer, pushes the elapsed time onto `times`, and sleeps 10 ms. Afterwards the median is read from the middle of `times` and the max from `times.back()`, which implies the vector gets sorted before then. Sorting discards the order, so by the time the summary is printed there is no way to know which ping was the slow one or when it went out. That is why the send time can't be recovered from `times` after the loop.

So I track the worst case inside the loop, while `sent` is still at hand. I keep a running `worstTime`, starting at -1 so the very first ping always counts, and a `worstAt` that records `sent - start` in milliseconds. I compute it directly from the time points, not through `MsSince`, because that helper measures up to now, not up to `sent`. The comparison is strictly greater, so on a tie the earliest slow ping wins, which seems the more useful one to report. If the watch window is zero and no pings are sent, `worstAt` stays 0, in line with median and max printing 0 without watching. I could store pairs of time and send time and sort those, but that is more churn for one number.

The printf gains an `at` field between max and cpu, and the header comment's format line and explanation change with it. Any script that parses this output probably splits on field names or positions. It still needs a look, since cpu moves one position. A test should check that `at` lies between `answered` and the end of the watch window, and that it is 0 when the watch time is 0.